When a ground-attack quick start is left untouched, the aircraft rolls down the centre line and the test suite only checks the early roll. Nothing pins down how that flight ends. In Afghanistan, a fighter parked ahead on the runway sits on the player's line, so a player who never pulls back can run into it and lose it. That reads as a collision rather than a plain overrun. The wanted behaviour is that every ground start left alone ends with the gear giving way as a crash, and that the roll hits nothing and costs no computer-flown aircraft.

Right now the ground-start test fixture flies each quick start and reads one outcome line from stderr. That line has six numbers: die_flag, the OR of the system failure bytes, on_ground, height above ground in feet, airspeed, and the feature kind under the aircraft. The existing untouched test only checks that, at some point, the aircraft is still on the runway above 150 knots. It says nothing about what happens if the player keeps his hands off until the end.

The cause of the problem is in the mission scene, not in the flight model. Afghanistan's taking-off fighter parks, rolls to Departure and climbs out along the runway centre, which is exactly the line the player rolls down. Moving the parking, Departure and first climb-out points sideways onto a runway start's second-aircraft line, SECOND_ROLL_ASIDE_FEET to the left, lets an untouched player overtake it. The patrol and landing legs already sit off to the side and stay as they are.

I could instead delay the fighter's start, or have the player's roll stop short. But putting it where a wingman would roll matches how a real runway start lays out two aircraft. It also keeps the existing scene test's distance checks valid, since only a lateral offset is added. That scene test should also check the first three route points, to within a foot, against the line through the player's start and the quick start's second route point.

In this file, the outcome line needs two more fields. The first is landing_result, which means including the landing header so LANDING_GEAR_COLLAPSE is known. The second is a count of destroyed computer-flown aircraft. For that I walk task_list, each task's drones, and each leader's first_member chain. I skip user_drone and count only DRONE_CLASS_AIRCRAFT. Helicopters have to be left out: Korea's landing helicopter is shot down by an enemy in view of the start whatever the player does, so counting it would fail the test for reasons that have nothing to do with the roll. A helicopter the player flies into already ends the flight as a collision, which the end check would catch anyway. The format string and the sscanf both grow to eight fields. Outcome defaults the new fields to -1, so a missing line still fails loudly.

The new test flies every zone with no input for 8000 and asserts three things. The end must be END_CRASH, not a collision or the quit box. The landing result must be LANDING_GEAR_COLLAPSE, which I expect at about 260 knots, with the flight ending a few seconds later. And no computer aircraft may be lost. The header comment of the file should also say that an untouched roll runs until the gear gives way, hitting nothing.

One edge case: if the outcome line never appears, the fields stay at -1 and the assertions report the zone by name. Another is the order of the drone walk, which visits the leader first and then its members, so a leader is never counted twice.